The close-wait notice shown during shutdown and the About window are both bare, empty shells today. Neither carries any content. The close-wait notice should show a single centred line of text with no buttons. The About window should show the program and driver versions, plus the build's website, support e-mail and rights lines, laid over a picture. A build that has no website, e-mail or rights text should leave those lines out rather than show blank captions. Users expect an About window that actually tells them what they are running and where to get help.

Right now TWaitCloseFm and TAboutBox are declared through the PORTAVO_WINDOW macro. That macro gives each one only a constructor that forwards the owner, a resource name and the class name to TPortavoWindow. There are no members and no show handler, so neither window can hold or fill any controls. That is why both come up empty.

The macro cannot carry fields, so I am replacing the macro use for these two with full class declarations. TWaitCloseFm gets a Label1 and a private FormShow. TAboutBox gets a main panel, an image, label pairs for the app version, driver version, website and e-mail, and two rights labels, plus its own FormShow. The build-specific strings go into a small AboutBuildTexts struct with default values, held as a BuildTexts member. A branded build can then override them without touching the form itself. The rule is that an empty string hides the matching lines: the caption label and its value label for website and e-mail, and probably both rights labels.

TConfigureDlg stays on the macro. The constructors and FormShow bodies still have to be written in the source file: create the controls, wire FormShow, read the program and driver versions, and centre the close-wait label. The shutdown code that creates TWaitCloseFm should be checked to see whether it relies on anything the macro provided. Tests should pin down a few things. With the default texts, every label is visible and filled in. Emptying Email hides both EmailLabelName and EmailLabel while the other lines stay shown. The close-wait label stays centred and the window has no buttons.